Closing the main window while a cell of the channel table is still being edited can lose measurement data. If a channel has recorded points and the operator is in the middle of editing a cell, then closes the program and answers Yes to saving, the saved project should still hold those points. Today, ending that edit can delete the points of the changed channel, and the save may not keep them. The only question on the way out should be the usual one about saving changes. Separately, the measurement parameter boxes no longer use plain integer spin boxes, and the tests must find them by their new kind.

The closing path asks whether to save the project and then writes it. An editor left open in the channel grid is a problem here. When that editor ends, the edit is committed, and an edit to a channel with recorded points deletes those points. If the editor ends before the save is written, for example because the prompt takes focus or the window tears down its children, the file loses the points the operator expected to keep. The save has to capture the project as it stands when the closing question is asked, before any open cell edit gets to end. I still need to check exactly where the close handling commits or closes editors. The fix belongs in the window's close handling, not in the table's editing rules. Editing a channel during normal work should keep deleting stale points.

The test has to reproduce this exactly. It sets channel 2 to "термопара" and records a point with the record button. It then opens an editor on the designation cell of row 1 and types "ТХА-0292" into the QLineEdit without committing. The chooser is scripted with closed.prj and the prompter with Yes, then the window is closed. The close must succeed. The prompter texts must equal only project_texts::kSaveChanges, so no further question appears, such as one about dropping points. The written file must contain "\r\nPoint1=", which shows the points were saved.

This file also takes part in the move of the measurement parameters from QSpinBox to the new NumberSpinBox. The measurement page now builds seIzm1, seIzm2 and seIzm3 that way. The other tests look them up as QDoubleSpinBox, so NumberSpinBox is probably based on it. The check on seIzm3 after opening a project therefore looks for a QDoubleSpinBox and still expects 6. The QSpinBox include is dropped here and QDoubleSpinBox is included instead.